The setup wizard is hard to follow with the keyboard or a screen reader. When a step opens, or the user moves forward or back, it is not clear where focus lands, so a screen reader user may not hear the new step's title. Pressing Tab may not lead into the step's content in a predictable way. Each step should put focus on its heading, and the heading should be announced. The heading itself should not be a Tab stop. The first Tab should reach the step's first control, or the footer buttons when the step has no controls of its own.

The wizard view tests already check that the heading label has the Heading role and that its accessible name follows the step, for example "Turn on your printer" after `model.next()`. Nothing checks where keyboard focus sits after a step is staged or changed. My guess is that focus now stays on whatever footer button was pressed, or falls back to the window. A screen reader then either reads nothing or reads the button again, not the new step's title. The heading label is the natural place to start. It is already exposed as a heading and its name is exactly what the user needs to hear first.

I want the view to give focus to the `heading` label each time a step is shown, whether the user goes forward or back. The label must not have Tab in its focus policy, so keyboard users move on into the step and do not cycle back to plain text. I could instead focus the step's first control, but then the title is skipped. Steps without controls would also have nothing sensible to focus. Putting focus on the heading and letting Tab continue covers every step the same way. I also need the accessible state to report `focused`, so assistive tools are told about the move and do not just see a widget-level change.

Steps differ, and the test must cover that. The welcome step has no controls inside the step, so Tab goes to "Set Up Later" in the footer. The add and test steps also have nothing inside the step, so the first stop is the footer's "Back" button. The connect step starts on the "Printer Model" combo box. When printers are found, the "Nearby printers" list must be one Tab stop, not one for the list and one for each row. The labels step starts on its first size radio button, and the done step starts on the login check box. Going back from the second step must put focus on the welcome heading again, with its text "Print labels from any app".

For the test, I need a way to list a step's Tab stops as a screen reader would speak them. That means the test must reach the step's own view from the wizard view, and it needs a shared helper that walks the focus chain and formats each stop as name and role, plus the value where a control has one. The printer and settings pane tests can use the same helper for their own Tab-order checks, so it belongs in test support and not in this file.

The first test goes through every staging. It checks that the focused widget is the heading and that the heading is not a Tab stop. It presses Tab and compares where focus lands with the first spoken stop of the step. When the step has no stops, it checks that focus is still inside the view. It then compares against a fixed table of expected first stops. A second test starts on welcome, moves focus away with Tab, and then presses "Get Started" and "Back". After "Get Started" it checks that focus and the accessible focused state are on the heading, and after "Back" it checks that focus is on the heading and the heading reads the welcome title.